The state of a global name (which procedure or class it names, whether it is declared, whether it is constant) lives in plain public fields that the evaluator, the statement executor and the host API all set directly. Nothing keeps these facts consistent with each other: a name could end up naming both a procedure and a class, or be defined without being marked declared. I want every change to a global name to go through one place that keeps its state coherent. The evaluator's behaviour must stay the same: calls, `New`, strict lookups, implicit declaration on write, and the error raised when a constant is assigned.

Today `GlobalSlot` exposes `proc`, `cls`, `declared` and `isConst` as public members. In this evaluator file, `storage` reads `declared`, sets it to true when a non-strict name is first written, and checks `isConst` to raise `IllegalAssignment`. `name` reads `proc` and `cls` to decide between calling a parameterless procedure, raising `TypeMismatch`, or returning the value. `indexNode`, `globalCallNode` and the `New` case read `proc` or `cls` the same way. Elsewhere, Const statements set `isConst` and `addObject` sets both flags.

The problem is the spread of writers. Any of them can leave the slot in a state that no single site intends, such as a procedure pointer together with a class pointer. It is also a problem if some derived fact about the slot has to stay in step with these flags. I plan to make the four members private. Reads go through `proc()`, `cls()`, `declared()` and `isConst()`. Writes go through a small set of operations: `define` for a procedure or a class (each clears the other and marks the name declared), `declare`, `makeConstant` and `forget`. Each of these ends in a common `settle()` step. That gives one spot to keep any derived state correct. I could instead add assertions at each write site, but that keeps the logic scattered and relies on every future caller remembering it.

For this file the work is mechanical, because every access is a read except the one write in `storage`. That write becomes `s.declare()`. The order of checks stays the same. A strict undeclared name still throws `VariableUndefined` before any write happens. A write to an undeclared name without strictness still declares it. A write to a constant still raises `IllegalAssignment` after the declaration step. I have to keep the order exactly, since declaring before the strict check would change behaviour.

Elsewhere, the argument-passing paths switch to `isConst()`. `declaredVariable` can use the combined `isDeclaredVariable()` check. The Const statement executor and `addObject` call `makeConstant()` and `declare()` in place of assigning the flags. `Interp::run` reads `proc()`. Whatever currently defines procedures and classes, probably the loader or compiler, still needs a look so it uses `define`. The compiler will flag any direct field access I miss, so nothing can silently keep writing the old way.

Tests should confirm that behaviour is unchanged. Calling a Sub by bare name, and calling it with arguments, both still run it. Using a class name as a value raises `TypeMismatch`. `New` on an undefined class raises `ClassNotDefined`. Assigning to an undeclared name without Option Explicit then reading it back works. Under Option Explicit, the same assignment raises `VariableUndefined`. Assigning to a Const, or to an object added through `addObject`, raises `IllegalAssignment`. A test that redefines a procedure name as a class should show that only the class is seen afterwards.